An attached panel window has no way to browse the service's journal. It can neither ask for past records a page at a time nor learn that new records were committed. Operators need to look back through the journal from the window itself.

ParseServerMessage reads each line from the service by its "type". It knows "refused" and the other kinds, but any other type falls through to "an unknown message" and fails. So a "history" page or a "journal" notice from the service would drop the line. I add two branches. "journal" only sets the kind to kJournal, and the client then hands message.seq on. "history" goes to attach_json::ReadHistoryPage, which fills message with the page, its id and its text. If the page falls outside its bounds, I fail with "a history page out of its bounds" so a bad page never reaches the window.

I keep the page's JSON decoding in attach_json, probably shared with the service's encoder, rather than inline here, so both sides agree on the bounds. Where seq gets filled for "journal" still needs a look. The client must match pages by id and drop one awaited from a lost service. Tests should round-trip a page, refuse out-of-bounds ones, and parse a journal notice.